When the window is larger than the picture, there is no way to choose what fills the space around it. The primary surface should take a border colour (0x00RRGGBB) and show the picture on a plain border of that colour. The special cases for large-page picture placement and for drawing the back buffer straight into the window should go, so the pixel paths are simpler.

Today `TSurface(uint32_t windowId)` builds a `platform::Presenter` from the window id alone, so nothing says what to paint outside the picture when the client area is bigger. When the target has a window, the back-buffer constructor asks `target.Window->MakeBackBuffer` for pixels that live in the window itself. Picture constructors also carry a `platform::Placement` through to `LoadSurfaceResource`, only so one full-window picture can sit on large pages. I will make the primary constructor take `(windowId, borderColour)` and pass the colour to the `Presenter`. I am dropping `explicit`, though a two-argument constructor can still be used implicitly through copy-list-initialization.

With the border handled in presenting, the back buffer becomes an ordinary `platform::Surface` of width x height. The `Placement` overload and its private parameter go, and so does the argument to `LoadSurfaceResource`. In the decode callback, the row pitch probably becomes `Width()` rather than `Stride()`. The SSE streaming copy and the SSE keyed path in the copy code are probably dead once that special case is gone, so they can go too. Callers of the old one-argument constructor and the `Placement` overload still need a look. A presenter test should check that pixels outside the picture equal the border colour and that the picture itself is shown unchanged.